The moving-rate chart window is written as if the grid window that opens it could disappear or be swapped out at any time. It holds a guarded reference, exposes a setter for it, and every handler checks for a missing owner and silently does nothing. The owner is in fact its parent and lives longer than it. This defensive code hides the real ownership and makes the class harder to read. I want the ownership stated plainly, the dead checks and setter gone, a shorter constructor, and field names that say what each field holds. On-screen behaviour must stay the same.

Today FormGraph3 keeps its owner in a QPointer<FormGraph2>. It also offers setSetFormGraph2 to replace it. commonStart fills in the empty fields and then returns the owner, which may be null. MakeGraph3_2, MakeGraph3, Command2_Click and Command3_Click each copy the pointer and return early when it is null. But FormGraph2 creates the chart window with `new FormGraph3(this)`, and the constructor passes that owner to QWidget as the parent, with Qt::Window. Qt deletes child widgets when the parent is destroyed, so the owner cannot go away while this window exists. The null branches are unreachable and only suggest a lifetime that isn't real.

So I'm making m_owner a `FormGraph2 *const`, set once in the constructor, with a comment that the parent outlives this window. That lets me drop the QPointer include from the header and delete the setter. I still need to search for callers of setSetFormGraph2 and confirm there are none. The SetFormGraph2 getter stays, because other code may read it; it becomes a one-line inline in the header. I considered keeping the QPointer "just in case", but that leaves every reader wondering when the owner could vanish. A const raw pointer documents the invariant and the compiler enforces it.

commonStart loses its second job. It becomes fillEmptyFields, returns void and only normalises inputs. Empty axis fields become "0". When `moving` is true, an empty span, or one that counts as zero, becomes "1". The callers then use m_owner directly. MakeGraph3 still returns when the owner's Check2 box is unticked. Both graph methods still leave the chart untouched when rateChart yields nothing. Command2_Click keeps its two paths: if the box is already checked it calls Check2_Click itself, otherwise checking the box fires the owner's handler.

While I'm here, the constructor is one long block. I'm splitting it into buildChart, which creates the chart and view, and buildControls, which creates the row of fields, buttons and slider and returns the layout. The constructor then only assembles the vertical layout, applies the axis and sizes the window. QLayout needs a forward declaration in the header. The sibling forms get the same treatment. I'm also renaming m_text1 to m_axisFields and m_text2 to m_spanField, with comments: the axis fields are maximum, minimum, major and minor divisions, and the span field is how many draws the moving rate covers. The object names such as "Text2", "Command1" and "MSChart1" stay as they are, so anything that finds the widgets by name keeps working.

One edge case worth a moment's thought is destruction. By the time QWidget's destructor deletes this child, the FormGraph2 part of the parent is already gone. Our destructor is defaulted and does not touch m_owner, so that's fine. Still, I should probably check that no signal reaches these handlers during teardown, for example a slider or field signal fired while widgets are being deleted.

Tests should pin down the unchanged behaviour. After MakeGraph3_2 with an empty span field, the field reads "1", and empty axis fields read "0". MakeGraph3 does nothing while the owner's Check2 box is unchecked. Command2_Click on an unchecked box leaves it checked and the chart rebuilt. Lookups by object name still find the controls. Closing the owner window deletes the chart window without a crash.